The instance lock can be taken only on a file it creates itself, so a run cannot lock a file that must already exist without leaving an empty one behind. The lock also trusts a file that another run may have replaced before it was locked. When another run holds the lock, the refusal carries no reason. The lock should be able to open only an existing file. It should refuse a lock whose name no longer leads to the locked file, and explain every refusal.

Today the constructor always opens with O_CREAT (plus O_RDWR, O_CLOEXEC and O_NOFOLLOW), retries flock with LOCK_EX | LOCK_NB while it gets EINTR, and marks the lock Acquired as soon as flock succeeds. EWOULDBLOCK gives HeldElsewhere with an empty failure_, and any other error gives a failure_ text. That leaves a gap. Between my open and my flock, another run can rename a new file over the name or unlink it. I would then hold the lock on an inode nobody else opens, and two runs would each believe they own the name. This matters because other runs now rename parts into place and empty the temp folder while keeping its lock file.

After a successful flock I fstat the descriptor and lstat the path, and accept the lock only if st_dev and st_ino match. I use lstat rather than stat because the open uses O_NOFOLLOW, so a symlink put at the name must count as a different file. On a mismatch I could reopen and try again, but reporting HeldElsewhere with a reason is simpler, and it fits what that state means: someone else is working there. I also add a flag that drops O_CREAT, so locking a part that should already exist fails with ENOENT instead of creating an empty file.

The header declaration has to gain the flag, and I still need to check whether existing callers want a default. Since HeldElsewhere now comes with a failure_ text, I should look at how callers use that text. Tests should pin these cases: an existing-only lock on a missing file fails and creates nothing; it succeeds on an existing file; a second holder gets HeldElsewhere with a message. The replacement race is hard to trigger on purpose, so it may only be coverable through a hook.